Every motion module window (rotating disc, bicycle wheel, projectile, free fall) repeats the same boilerplate. Each sets its own object name and window title in its constructor, and each builds a full printable worksheet, restating the title and filling in the measurement table. This duplication lets the title and the worksheet heading drift apart. Each module should declare only what is specific to it, and the shared parts should come from one place.

Today TDisqueF's constructor calls setObjectName("DisqueF") and setWindowTitle(ModuleCaption("Disque en rotation")). Its FilmWorksheet then builds a Worksheet by hand and writes that same literal title again, along with Measurements() as the table. Only the parameters line, the named points (NamedWorksheetPoints(2)) and the disc circle are really specific to the disc. Since MotionWindow already receives a constexpr kTraits, the name and title belong there beside helpKeyword and kind. MotionWindow can then apply them itself. It can also own FilmWorksheet: it calls a per-module WorksheetDetails(), sets title from m_traits.title and sets table from Measurements(). I prefer this to a helper that each module would have to call, because a module then cannot forget the title or the table.

The same reshaping applies to the wheel, projectile and free-fall windows. The wheel also keeps groundY, and free fall keeps unitMetres, fallRule and groundY, so designated initializers must follow the Worksheet field order. The base has to fill title and table after WorksheetDetails returns, so a module should not set them. MotionWindow's constructor still needs a check that it sets the object name and the ModuleCaption title from the traits. A test should check that each motion window's objectName and windowTitle are unchanged, and that the printed worksheet still carries the title, the measurements and the module-specific fields.